The benchmark reports how widely our own upload rounds vary, but gives no matching figure for curl -T. Without one, I can't tell whether a large spread in our timings is our code or just a noisy machine. Please print curl's round spread as well.

Right now the summary takes the min and max of our per-round times and prints fastest, slowest and spread as a percentage, computed as slowest over fastest minus one. For curl it prints only the MiB/s figure, the ratios and its peak memory. So an odd spread on our side has no baseline. If curl's rounds spread just as much, the machine is the likely cause, not our uploader.

The curl round times are already collected in `theirs`. I'll run std::minmax_element over that and print a line in the same format, placed right after ours so the two lines read as a pair, with a short comment saying why it's there. I'll compute the spread inline instead of adding a helper, since it's used only once more. `theirs` is probably never empty when this code runs, but that still needs a look, because dereferencing the end iterator would be undefined. A zero fastest time would also make the ratio meaningless. I won't add a test, since this is output from a benchmark.